Device selection and the views that depend on it decide each part's behaviour by comparing short string codes held on the selected device: "MJ", "FA", "EN", the family letters "E", "F", "P", "M", and even an ordering test on DeviceType. These checks are scattered, easy to get wrong, and nothing ties them to the catalogue. I want the catalogue row to be the one place that says how a part is wired, erased, addressed and timed, and which commands and memories it has, so that each behaviour follows from that row. Adding or correcting a part should then mean editing only its row.

Right now Device_Click passes dev.DeviceCode to board.SetAddressMaps. It enables the erase controls when DeviceFamily is "E" or "F". It probes the flash ID only when the code is "FA", and it chooses between the code-only and code-and-data controls by checking for "MJ". SetSpeedFactorsOfDevice first sets the standard factors 5/100/500. It overrides them with 50/20000/100000 when DeviceType < "3", and with 2/50/250 when DeviceType is "9". That ordering comparison on a string is the most fragile piece, because it depends on how the type codes happen to sort.

TakeDeviceRow already copies fields out of the catalogue row, including Reg1Mask, Reg3Mask and VppClass. So I keep the whole row on the selected device as dev.Row and switch on its enumerations. The address map comes from Row.Wiring. Erase controls follow Row.Erase != EraseAlgorithm::None. The ID probe follows Row.Commands being PageWrite, and I move it into ProbeFlashIdOnSelection so the AT29C256 special case is named once. The controls follow Row.Memory, and the speed factors follow Row.Speed: Standard, Nmos or EightMegabit. I could add more string predicates next to the row instead, but that would keep two sources of truth. With exhaustive switches and no default, the compiler can flag an enumerator that a case does not handle.

The same string checks appear in other places and have to move along with this file. DisplayPageMemory, Show_button_Click and Display_button_Click test "MJ" and a list of codes. LoadViewAddress picks SETADR, SETADR_XICOR or SETADR_FLASH from the family and code. SendFlashCommand special-cases "FA", and DeviceWalkSupported tests the family letters. These should become Row.Memory, Row.Addressing and Row.Commands checks. The header needs declarations for the new helpers. board.SetAddressMaps will need to accept a board::AddressWiring rather than a code string; that is probably done in the board code and still needs a look.

Edge cases. The erase condition used to be tied to families E and F. It now depends on each row's Erase value, so an EEPROM like the X28C256 gets the erase controls exactly when its row says ProgramFF. That should match today's behaviour, but I need to confirm the row data. For a row whose family is "M" but whose Memory is CodeAndData, the display path becomes "walk supported, else holds data". That is intended only if no row with Addressing set also holds data. Unsupported rows probably default to Code and Standard, which gives the same controls and factors as before. I also have to make sure the NMOS rows are exactly the ones DeviceType < "3" used to catch, and that EightMegabit covers exactly the type "9" parts.

Tests should check that the row fields agree with the algorithms. Command-flash rows need Strobed commands, CommandFlash erase and A18OnL3Bit3 wiring. The AT29C256 row needs PageWrite commands. The X28C256 row needs no commands, ProgramFF erase and A14OnL1Bit7 wiring. Every other row needs no commands, no erase and straight wiring. Supported rows should have an addressing mode and match a simulated chip in size and ID codes. Sizes should be powers of two from 1 to 1024 KB, and only 'P' rows should have a VppClass above zero. A selection test that checks the speed factors for one part from each class would also be worth having.